Downloads currently hand any address straight to libcurl. A `file:` address, an `ldap:` one, or a bare host-and-path with no scheme at all gets whatever libcurl makes of it. For a scheme-less address that means libcurl guesses a scheme. The failure that comes back is a generic libcurl error code.

I want only absolute http or https addresses that name a host to be fetched, with the scheme matched in any letter case. Every other address should be refused before any connection. It should get a clear log message that names the address, with unprintable characters masked.

When an issuer address in a certification chain is refused, the chain should move on to the next address.

Today `download` passes the address to libcurl unchecked. The existing `RefusedTransfersLogLibcurlsCode` test shows this: it expects `file:///etc/hostname` to fail with libcurl's code 1, so the refusal comes from libcurl's protocol list and not from us. For an address with no scheme, such as `127.0.0.1:9/...`, libcurl guesses one and may actually connect. The resulting log line ("Download error (internal error code …)") says nothing about the real problem, which is that the address is not a web address at all.

I want the check made before libcurl is touched. A refusal should return -8008 and log exactly one entry: "<caller>: '<address>' is not an http or https address.". The `file:` case then leaves the libcurl-code test, because it no longer reaches libcurl.

I will split the check into small predicates so the rest of the code can share them. `hasHttpScheme` answers only "is this a network address rather than a local file name". So `http:/x` and `http://` count as having the scheme, but `httpfile.xml`, `//h.test/x` and `lists/tsl.xml` do not. `isFetchableAddress` is the stricter test, and the download and the resource path both rely on it. `isHttpsAddress` serves callers that need https in particular. `printableAddress` builds the log text.

Leaning on libcurl's own URL parser or its protocol restriction is the obvious alternative, but it would still leave the scheme guess and the opaque error code in place. It would also give the certification chain walk and the resource callback no way to decide before fetching.

The edge cases need care:
- **Scheme:** it matches in any case, so `HTTP://` and `HtTpS://` are accepted, while `FILE://` is refused like `file://`.
- **Host:** there must be one. `http:///x` and `http://` fail.
- **Characters:** spaces, tabs and control bytes anywhere are refused.
- **Port:** a port above the valid range (99999) is refused.
- **Complex but valid:** a bracketed IPv6 host with a port, a query containing `&&`, and a fragment must still pass.
- **Embedded zero byte:** a `std::string` with an embedded NUL must not be judged by the prefix before it, so `http://h.test/x\0y` is refused.
- **Masking:** `printableAddress` replaces newline, DEL and ESC with `?`, so a hostile address cannot break up the log.

Other paths have to change with this. The resource fetch behind the external-resource callback should apply the same gate before the cache lookup and the callback. A refused address must then fail with `DownloadError` even when the cache holds bytes for it, and the callback must never be called. The certification chain walk should treat a refused issuer address as unavailable and try the next one, not abort. I still need to check how the chain currently reacts to a download failure, and confirm that a -8008 falls into the same "try next address" branch.

For tests, I will add a table-driven `DownloadAddressTest`. It asserts all three predicates for each address. For every non-fetchable one it also checks that `download` returns -8008, logs exactly one entry, and that the entry text matches with the printable form of the address. It also covers the NUL-byte and masking cases directly.

A second test builds a chain from a signer whose first issuer address is `ldap:`. It expects:
- the chain to finish with status 0 and 3 certificates;
- the refusal message for `ldap://ldap.invalid/int` to appear in the log;
- every address the kit server received to pass `isFetchableAddress`;
- the http `int.der` address to have actually been requested.

To use `Tavro`, `CertificationChain` and the seal kit helpers, the test file needs their headers included.